The level-naming source and the tests and helpers around it do not follow the project's formatting style. Several case labels are packed onto one line, some single-statement cases sit on the same line as their label, and some lines run past the column limit. A formatter run over these files would rewrite them, so any real edit shows up with unrelated noise. The wanted result is that these files already match the formatter's output. Behavior must stay exactly the same, and the existing tests must pass without any change to what they check.

The file holds isCodedNaming, which stacks several case labels per line. It also holds codedLevelName, which writes each case as a one-liner such as `case kCodingPoly: prefix = "POLY"; break;`. levelText splits a short early-return guard across two lines. This does not match what the formatter produces. The formatter puts each case label and each statement on its own line. It joins a short `if (...) return {};` onto a single line when it fits the column limit. It breaks long lines elsewhere, as the builder, fixture and cell-table code need.

I will apply the formatter's output and not hand-pick a style. Hand-tuning the switch tables into aligned one-liners might read nicely, but the next formatter run would undo it. Every edit is whitespace or a line break only. The case sets in isCodedNaming stay the same: OrthEffect, OrthRef, Poly, OrthPoly, OrthOrdinal and OrthBathtub return true, and everything else returns false. The prefixes OEFF, OREF, POLY, OPOLY, OORD and OBATH and the default empty string stay as they are. The levelText guard keeps the same conditions in the same order.

The same pass covers the companion files. The trailing comments on the ClassSpec and DesignVarSpec fields get re-aligned. The long EXPECT lines, lambdas and initializers in the tests get wrapped. The if/else chain in splitCsv gets its bodies split out onto their own lines. No new test is needed. The existing naming tests, such as the OEFF/OPOLY collection names and the spline column numbering, already fix the behavior. If they pass with their expected values untouched, that confirms the change only reformats the code.